In compact mode, the now-playing texts and play/stop/next buttons in the small window are kept up to date only because the main window's playback code writes to whichever labels are showing at the moment. When the compact window closes, the main window copies the texts and button pictures back from it. This split is fragile and gets in the way of moving playback out of the main window. The compact window should follow playback by itself, just as the main window does. Leaving compact mode should then only need to store the window's place.

Today the main window's `songDisp(line)` returns the compact window's labels while `compact_` is set and `frmCpt_` exists, and its own labels otherwise. So playback writes its texts into the compact window indirectly. `frmMain_EndCompact` then copies the two label texts and the three button pictures back into the main window's widgets before it saves the left/top position with `adoSetData(56, …)`. Playback is moving into a player control that emits `songStarted`, `stateChanged` and `stopped`, and the main window only forwards to it. Routing text through `songDisp` no longer fits that. The main window's own labels will follow the control throughout, so there is nothing to copy back.

My plan is to have the compact window subscribe to the control right after `frmCpt_SetCaption`. It sets its labels from the song's frame texts, its play button from the state, and clears the labels on stop. With that in place, `songDisp` and the copy-back can go. Clicks still route to `frmMain_PlaySong`, `frmMain_StopSong` and `frmMain_NextSong`. One edge case is a song whose frame texts come back empty: the labels should be left as they are. Tests should cover several things: a song starting while compact mode is on shows in the compact labels, the play button tracks pause and resume, a stop clears the labels, and after returning to the main window its labels show the current song without any copying.